Two places pack a decoded YV12/YUV420 picture into one contiguous buffer in Y, V, U order, and each uses its own hand-written per-row copy loop. The picture converter's fallback path and the simple sample's GetPointer duplicate the same pitch-stripping logic. I want both to use one well-established copy path with the same packed layout and the same pixel output, and the sample's private copy helper should go away.

Today, when ConvertPlanes cannot scale straight from the caller's planes, it sizes packedBuffer_ as luma plus two chroma planes of Area(srcWidth_/2, srcHeight_/2). It then calls CopyRows three times: Y, then src.v, then src.u, dropping each source pitch to a tight width. The sample does the same through its own CopyPlane loop and swaps data[2] and data[1] to get V before U. Both loops only remove padding from 4:2:0 planes, and libavutil already does that in av_image_copy.

For the converter, I set up destination planes Y, V, U at offsets 0, lumaBytes and lumaBytes + lumaBytes/4, with pitches srcWidth_ and srcWidth_/2. I pass the source as {src.y, src.v, src.u} with their pitches and copy as AV_PIX_FMT_YUV420P over srcWidth_ × srcHeight_. The copy only needs three planes with 4:2:0 geometry, so it does not care that the order is V then U. The buffer becomes lumaBytes * 3 / 2. I am not keeping the CopyRows route, because the library call removes repeated code and its flag argument. The scaled path above stays unchanged.

The edge case is odd dimensions. Here lumaBytes/4 no longer equals the area of the half-size chroma planes. I also believe av_image_copy rounds chroma width and height up, which would overrun the floor-based pitches. I still need to check that the dimensions reaching this code are even. A test should feed planes whose pitches are larger than their widths and check that the packed bytes hold exactly the tight rows in Y, V, U order. It should also check that the sample's GetPointer gives the same layout.